The ReplyCollector test for partial matches of the "$$SH" head only feeds each stream in one call. Real serial replies often arrive split across reads. The test should also show that head detection gives the same answer wherever a stream is split.

The test ByteThatBreaksAPartialMatchIsNotTriedAsANewStart has a table of streams, such as "$$S$$SH...." expected false and "$$SX$$SH...." expected true. Right now it feeds each one to a fresh ReplyCollector in a single Feed call and checks HeadComplete. That covers the matching logic within one buffer. It does not cover the collector carrying a partial match across calls. That carry-over is where a bug would most likely hide, because the state left by a broken partial match has to survive a read boundary.

Rather than adding separate split cases by hand, I loop over every split position from 0 through the stream's size inclusive. The two ends test an empty first read and an empty second read. Each split feeds the prefix and then the suffix, and expects the same result as the whole stream. The failure message names the stream and the split position, so a failing case can be found directly. The production code needs no change unless this test fails.